In the electrochemistry dialog, the results can go stale. If you move a half-reaction list with the arrow keys, or edit a half reaction or a potential, the cell reaction, cell potential and Gibbs-energy row still show the old cell. If you type into a solver row, the values it solved for earlier stay in place.

An erased half reaction still adds its potential to the cell. A solver field that holds only blanks is not treated as empty.

Shown results should always belong to what the fields currently hold.

Right now `CalculateCellReaction` fills the cell row and puts the cell potential into the Gibbs-energy row. After that, nothing clears these values when the inputs change. The leftover potential in `PotentialFieldId` is especially bad, because the next solve treats it as something the user typed. `CalculateCellReaction` also reads both potentials even when a half reaction has been erased, so copper alone comes out as the full cell value and not 0.3419 V. `ReadSolverFields` only counts a field as empty when its text is empty, so a field of blanks is not solved for.

My plan is to handle EN_CHANGE on the four cell inputs with `CellInputChanged`, and on the six solver fields with `SolverFieldChanged`. Each solver row keeps its three field ids in a `SolvedRow`, together with the list of fields it filled in (K included). `ShowSolved` writes these values, and a `showingSolved_` flag keeps the change handlers from reacting to our own writes. `cellPotentialShown_` remembers what we put into the Gibbs row, so only that value is cleared when the cell changes.

When a calculation hits an illegal number, it should also clear the stale row. An erased half reaction should add no potential. In the reader, switching to `TypedNumberOrZero` treats blank text as empty.

Tests should cover these cases. After an arrow move, the cell row and the potential field are empty. A recalculation gives a different cell. Copper alone gives "Cu+2 + 2e- = Cu" and 0.3419. A field of blanks is solved like an empty one.